When a player picks today's road, the new session starts without the day's race, so there is no leader to chase, even though the play object knows the road's race. Today's road should race the day's leader. The page also needs a checkbox so players can turn that race on or off, and the choice should hold when a new session starts.

In onFrame, when roadChosen flips, beginSession is called with only play->roadSeed() and play->roadDay(). Its race parameter defaults to std::nullopt, so the new session never gets the race. The fix is to also pass play->roadRace() in that call. That keeps the existing note that the day is passed by value, because the old session goes away first. I could have had beginSession look up the race itself, but it already takes the race as an optional argument, so passing it in at the call site fits how it works now.

For the toggle, I follow the smoothing pattern. A file-level raceLeader flag, default true, is applied in beginSession through play->setRaceTodaysLeader, so the choice carries into each new session. An exported kestrada_set_race_leader updates the flag and the live play if one exists. The page's box has to call it, and setRaceTodaysLeader must exist on the play type. Both still need checking. A test should pin down that choosing a road carries its race into the new session, and that toggling before or during a session is respected.